The server's error reports for inputs it does not process are phrased differently from each other. There is "Not run: X would overwrite Y", "Failed X (exit status 1)", and "Cannot start the engine for X". The refusals also leave out which output is at stake. Each report should start with a verb and the input, then a colon and the reason, and it should name the output involved. That makes the reports readable and easy to search.

Today a refusal to protect an only copy reads "Not run: <input> would overwrite <target>, which may be the only copy of a deleted input's photograph." A refusal to protect an original reads "Not run: <input> would overwrite the original <path>." The second form never says which output path would be written. Failures also use other shapes: a parenthesised exit status, and a separate "Cannot start the engine for" line. I want one pattern: verb, input, colon, reason, full stop. Refusals become "Not processed <input>: its output <target> exists and may be the only copy of a deleted input." or "...: its output <out> would overwrite the original <orig>." Failures become "Failed <input>: exit status 1." and "Failed <input>: the engine could not be started: ...". The "Kept ...: another input has the same output ..." line already follows the pattern and stays as it is.

The output path should be printed as the server builds it, not normalised. When input and output are the same folder, the test expects "in/../in/a.jpg" for both the output and the original. When an output-folder link points at the input folder, the output is out/b.jpg while the original is out/../in/b.jpg. The tests need to pin down the exact text and that each refusal is reported exactly once. The message-building code in the server still needs a look to match these strings.